When the library manager window closes and the library cannot be saved (a full disk, or a lock file that cannot be taken), the window stays open. The user is stuck until the save works. Closing should never wait on a failed save. The window should close, and the user should be told that the entries are kept. The next library window should show those entries and keep trying to save them, even if its library tab is never opened. If the editor goes away first, the entries should still end up in a file beside the library.

Today `askToClose` calls `libraryTab->saveLibrary()` and returns early when it fails, so DONE or the close mark does nothing but report the failure. `showPresetBankTab` does the same check. That one is fine: a tab switch may reasonably keep the library tab on show. The two switch functions share an anonymous `switchTab` template that builds either tab from `(host, libraryFile)`. The library tab now needs an extra argument, the kept entries, so that template no longer fits. I will write the two switches out by hand. `LibClass` gets a third constructor parameter, the kept `UnsavedLibrary`, and `showLibraryTab` passes `std::move (unsaved)`.

On close, a library tab with no pending leftover calls `saveOrHandOver()`. That either saves, or returns the session as an `UnsavedLibrary` that this component keeps in `unsaved`. If something was already kept, `saveAgain()` retries, and `unsaved` is reset on success. Either way the close code is set and the change message is sent, so the window always closes. The leftover has to outlive the window, so `LibraryContent` gets a neutral `Unsaved` base with `takeUnsaved` and `takeOverUnsaved` virtuals. The opener keeps the object between windows and hands it to the next content it builds. That opener side still needs a look: it must call these two functions, and saving whatever it holds when the editor goes is presumably done by `UnsavedLibrary`'s own destructor. In `takeOverUnsaved` I `dynamic_cast` to `UnsavedLibrary`. On a match I release the raw pointer and reset `unsaved` with it. Otherwise the unique_ptr deletes the object at scope end, and by the stated contract that still saves it.

Edge cases need care. `LibClass` uses the kept entries only when `kept->getFile() == path`. For any other library file it opens normally, and the kept object is then destroyed, which probably saves it or keeps it beside. If the library tab is open while `unsaved` is already non-null, the library was built before the leftover arrived. That seems unlikely, because construction consumes `unsaved`, but the condition in `askToClose` protects against overwriting it either way. Once it has handed over, `LibClass`'s destructor must not save a second time; the `handedOver` flag covers that.

The test must cover both refusals, a zero write limit and a lock path that is a directory. For each, check that the preset bank switch keeps the library tab, that DONE closes the window with one failure told, and that the next window shows the extra row. It must also check the entry is saved once writes are allowed, including when only the preset bank tab opens. Finally, it must check that the editor going away still writes the file beside the library.